When a log file is loaded, a line the reader had to rewrite has no place of its own in the file, so it is stored apart from the lines read in place around it. Such lines should stay among their neighbours' records.

Today `AppendRecords` takes the file path only for a line with `at >= 0`, so a rewritten line (offset -1) falls through to the other branches, such as the scratch one. Inside `AppendParsedAt`, `ReserveCopy` is reached only from within the in-place attempt. Simply passing -1 to it would not work. The check `at < m_openFileStart` holds for it, and a new file block would be opened starting at -1.

I will let a negative `at` mean "with the lines around it". If the open file block belongs to this file, I use its start, so the copy joins that block when there is room. Otherwise I use `m_lastFileEnd`, which `PlaceInFile` sets to `m_openFileEnd` and `Clear` resets. In `AppendParsedAt`, `ReserveCopy` then follows for any line with a source that was not read in place, including offset -1. In `AppendRecords`, I switch on `batch.InFile()` rather than on each offset. That way a file none of whose lines are its own bytes still goes to the compressed capture blocks. I also need to check the case where the open block belongs to another source. Tests should load files mixing plain and rewritten lines and compare every record with a store filled by the reader.